Extracting the codec parameter sets from the front of an Annex B H.264 or H.265 buffer uses its own private start-code scanner and its own NAL header decoding. That duplicates logic the rest of the stream handling also needs, so the copies can quietly drift apart. I want this extraction to rely on the project's shared Annex B handling, with the same results as today. It should still stop at the first picture unit and return each VPS/SPS/PPS behind a four-byte start code.

Today `ParameterSets` carries an inline `nextUnit` lambda that looks for the three-byte `00 00 01` pattern. It trims trailing zero bytes from each unit, which covers the leading zero of a four-byte start code and any padding. It then reads the header byte itself. For H.265 it takes `(header >> 1) & 0x3F`, where type below 32 means a picture and 32–34 a parameter set. For H.264 it takes `header & 0x1F`, where 1–5 means a picture and 7 or 8 a parameter set. The scan breaks at the first picture and appends each parameter set behind a local `kStartCode`. All of this exists elsewhere in the stream code too, and that duplication is the problem.

I'll switch to the shared NAL iterator, the shared picture classifier, the shared parameter-set lookup and the shared start-code constant. A callback that returns false stops the iteration, which replaces the `break`. The shared start code is probably a `uint8_t` array, so it needs a cast when appending to the string. The header include changes. I still need to check that `Codec` reaches this file through the new include, and that the iterator trims trailing zeros the way the old loop did.

The old code has one edge case to watch. An empty unit, such as two adjacent start codes, still has its first byte read as a header. Under H.265 a zero byte decodes to type 0 and ends the scan as if it were a picture. I'll skip empty units explicitly instead. Tests should cover SPS/PPS before an IDR for H.264, VPS/SPS/PPS for H.265, mixed three- and four-byte start codes, trailing zero padding, stopping at the first picture, and an empty unit that no longer ends the scan.